The CAN log benchmarks and the CAN log tests each carry their own copy of the code that reads frames back from a candump (.log) or ASC (.asc) file, and the copies already differ. For example, only one of them matches the extension case-insensitively. Both should read logs one way, from a single shared place, so they cannot drift apart.

Today `framesOfLog` in the bench header opens the file with QFile and reads it line by line. It picks `AscReader::readLine` when the path ends in ".asc", and `parseCandumpLine` otherwise. It keeps the records of kind Frame whose direction matches. The test helper `readLogFrames` runs the same loop, except that its ".asc" check is case-insensitive and it keeps every direction. Two copies of the format dispatch is how that inconsistency crept in.

I'll route both through one file-level reader in the ui/can layer that returns the frame records of a log in order. `framesOfLog` then only filters by direction and collects the frames. It still yields an empty vector when nothing can be read, provided the shared reader returns no records for a file it cannot open. That needs a check. I also need to confirm which extension casing the shared reader accepts, because the bench's case-sensitive behaviour may change. The test helper goes away, so every test that called it has to switch to the shared reader. A test should pin down that ASC timestamps still count from the measurement start. It should also check that a ".ASC" path is read as ASC.